The transport sources break the project's formatting rules. Some destructors and short member functions sit on a single line, and a long send call is wrapped inconsistently. A formatter check would flag these files. The code should be reformatted to the project style, with no change in behaviour.

Right now CSocketTransport's destructor is written on one line as a body that only calls Close(). In Write, the ::send call keeps its first three arguments on the opening line and puts MSG_NOSIGNAL on a continuation line. The serial port code has the same one-liners: its destructor, PurgeInput and PurgeOutput. This probably comes from a formatter setting that puts short function bodies on separate lines and prefers breaking after the assignment over splitting the argument list. I will follow that style rather than add exceptions or change the configuration, so the files pass the formatter as they are.

The work is whitespace only. The destructor still calls Close(). The send loop keeps its arguments and its EINTR retry. The purge functions keep their tcflush conditions. Other sources probably need the same pass, and that still needs a look. No new test is needed. The existing tests and a clean formatter check are enough to show nothing changed.